When a client is told its user list is stale (a users change arrives after login, before it subscribes), it never hears another users change for the rest of the session. Its live view stops updating. Subscribing, which reloads the list, should end the stale state so that later changes arrive in full again.

In TServerUser::handlePacket, an rCmdSubscribe only ORs the requested kinds into m_subscriptions. A kind that was marked in m_stale stays marked. Once a change comes between login and subscription, the client gets a coStale notice and then apparently nothing more for that kind. It cannot clear the mark itself, even though subscribing means it is about to load the list fresh. The fix is to clear the subscribed bits from m_stale in the same branch. I mask them with 0x7F, as the subscription does, because bit 7 names no kind. I keep the unsubscribe path as it is. I also need to check that the send path really consults m_stale, so that clearing it lets the change through.

The existing test already ends after receiving the coStale notice for ckUsers. I extend it. It subscribes to ckUsers, then uses a cmdBannerAllowed round trip to be sure the server has processed the subscription. It then adds a user and expects a full rRspChangeNotify with coAdded and ckUsers, not another stale notice.